The MQTT tests repeat the same small helpers in several places: reading the kernel's maximum TCP send or receive buffer size from /proc, and binding a loopback socket to a free port. The copies can drift apart, so the tests should share one version of each.

In this test file, the anonymous namespace holds a private tcp_send_buffer_max that reads the third field of /proc/sys/net/ipv4/tcp_wmem. ABrokerThatStopsReadingHoldsNothingBack uses it to work out how many 10 KB requests it takes to fill the sockets. The guard test has a near-identical sysctl_max that it calls for both tcp_wmem and tcp_rmem. RawBroker and that test's Connection each spell out the socket, bind and getsockname sequence that free_loopback_port already does. I'll put one tcp_buffer_max that takes the setting's path into the shared test header, next to publish_packet_of. I'll also put bound_loopback_socket, which hands back the bound fd and sets the port, into the socket helpers, and rebuild free_loopback_port on top of it.

Here I drop the local function and call mqtt_test::tcp_buffer_max with the tcp_wmem path. The formula keeps the added 1 << 20 and the division by 10000, so the call count stays the same. The shared helper needs the header to include fstream, and the guard test's own include of it can go. No new test is needed, because the existing ones should pass unchanged. That is the check: the request count here and the guard's bound must come out as before.